When the log file's name holds a file that belongs to another user, the logger should treat it like any other name that is no file of the user's and move it aside. Today only a link, a folder or a pipe is covered. This matters because the log holds addresses and file names meant for this user alone.

The data-driven test for log names that are no file currently covers a link, a link to nowhere, a folder and a pipe. For each one it plants the name with PlantedNames::plant, writes a line with Log(), and checks that the name was moved aside. The settings and task-list loaders are also gaining a case for a file of another user's, since the data folder may be a link to one a group shares. The log deserves the same case. I still need to check that the log code refuses a file it does not own and does not append to it. My guess is that it will need an ownership check much like the FolderHandle::isOwn one the loaders use.

In the test I add a "theirs" row. In that case I plant the name through PlantedNames::theirs rather than plant. Giving a file to another user usually needs privileges, so when PlantedNames::theirs fails the test skips with QSKIP instead of failing. The row expects no user file at the target. The existing checks should then pin down that the foreign file is moved aside and that the log's new line does not land in it.